Cutting records and pasting them elsewhere should only ever move or delete attachment files that belong to the cut the program itself made. Today whatever the clipboard says decides that. The clipboard text carries the cut file's path and its key, and paste follows them. The notes and drop markers left beside a database name file paths that later get moved or deleted without checking who wrote them. A cut should be identified only by its token on the clipboard. The files it touches should follow from what the program knows, and should never include an attachment a live record still uses.

Right now `CPendingCut::Make` copies the cut file's path and its `CutKey` into the clipboard payload. `Recognise` then works backwards from `clipboard.path`: it derives the database, checks the path matches `CutFilePath`, and reads header and secrets with `clipboard.key`. Whoever wrote the clipboard chooses which file is opened and with which key. The same pattern shows up on disk. A `CutNote` stores absolute `from`/`to` paths plus a `pastingPath`. `FinishCutNote` and `FinishCutDrop` act on those paths and on `Dropping` files without any check that the program made them. `GiveBack` also treats an attachment as present when `FileExists` succeeds, which follows links.

My plan is to keep the path, header and key in memory and put only the token on the clipboard. `Make` stores `m_header` and `m_key`, and `Forget` clears them along with `m_known`. `Recognise` accepts a clipboard only if its token equals `m_token`. It then reads from `m_known` with `m_key` and rejects secrets whose name count differs from the header's entries. I could keep deriving the path from the clipboard and add more checks, but the clipboard would still be choosing the file. The token is enough to say "this is my cut".

Restarts are the case that needs care. After a restart the program no longer knows the cut. When `Settle` finds a Waiting cut whose token is still on the clipboard, it has to read the checked header and key through the master key (`ReadCheckedCut`) and re-adopt them, so the paste still works. If that read fails, the file goes into `unreadable` rather than being half-adopted.

Notes change shape. Moves are recorded as attachment ids, old to new, and the note carries the token. The note is sealed under the master key of the database it lies beside, and `ReadCutNote` takes `masterKey`. This way only a note this user's program wrote moves anything. The source database is no longer stored in the note. `CutNoteSource` resolves it against the databases the program knows about, through a new `m_databases` callback behind `Databases()`. A note whose source cannot be resolved is not rolled back. `Dropping` files likewise need `ReadCheckedCutHeader` before their deletion is queued.

Deletion also has to spare live items. `Drop` now takes the header and the open database. It renames the file to Dropping, but queues the finish only when that database is the one open, passing `LiveIds` so `FinishCutDrop` skips files of undeleted items. Otherwise the Dropping file waits for `Settle` the next time the database opens, which computes the live ids itself. `AfterSave` and `Settle` pass the note, the source and the live ids to `FinishCutNote` for the same reason. `GiveBack` switches to `IsOwnAttachmentFile` so a link does not count as the cut's file. Plain deletes go through `DeleteCutFile`.

The helper signatures in the other cut files must change to match. Those are the note format and its reader and writer, `FinishCutNote`, `FinishCutDrop`, `ReadCheckedCut*`, `CutNoteSource`, `IsOwnAttachmentFile`, `DeleteCutFile` and the clipboard struct without path/key. Whoever builds `CPendingCut` also has to supply the database list. Tests should check that a clipboard with the right token but no known cut is refused. They should check that a note or Dropping file not sealed with the master key ends up in `unreadable` and touches nothing, and that a drop never deletes a live item's attachment. They should cover a linked attachment being reported as not back, and a paste that still works after a restart with the token on the clipboard.